While a JVMHandler is starting, JVMHandler::vmExists() should already say true as soon as the VM has been created, not only once the constructor has finished. Start-up keeps working after JNI_CreateJavaVM returns: it looks up the native output stream class to register cPrintLn, and it holds local references that should be freed as it goes. Those references must be released, and a test should guard this so it does not quietly regress.

Start-up keeps the class it registers cPrintLn on in a brewgate::LocalRef. That wrapper deletes its reference only while vmExists() is true. If vmExists() turns true only when the JVMHandler object is complete, every local reference taken during start-up is skipped, even though the VM is there to delete it. The promise I want pinned down is this: vmExists() is true from the moment the VM exists, before the object is complete. The fix to the handler probably sits elsewhere. Here I want a test that notices if that promise breaks.

The hard part is looking inside the constructor at the right moment. The class lookup happens after JNI_CreateJavaVM returns, so with verbose class loading on, the VM reports NativeOutputStream loaded at exactly that point. I turn on setVerboseClass and install a vfprintf hook through setVfprintHook. The hook formats each message into a 1024-byte buffer with vsnprintf. The first time a message names de.ormelo.brewgate.NativeOutputStream, it records vmExists(), and it returns the formatted length as vfprintf would. This beats adding a test-only seam in the handler.

Edge cases: the recorded value starts at -1, so a VM that never reports the class shows up as its own failure with its own message, not as a wrong answer. Only the first matching report counts. Verbose output goes to stdout, so I wrap construction and destruction in StdoutCapture. The assertion comes after the capture closes so it stays visible. The test expects 1. I also need <cstdio> and <cstring>.